Exporting a large calendar to iCalendar is slower than it should be, because every property line is written through a path that allocates a new string for each property and searches each line for line breaks in a generic way. The export should do less work per property while producing byte-for-byte the same output, including folding and values that contain their own line breaks.

Right now `Property` skips empty values and otherwise builds the line with `QLatin1String(aName) + QLatin1Char(':') + aValue`, so every property creates a fresh temporary `QString`. `AppendLine` then strips trailing CR and LF from its local `line` and splits it on "\r\n" with `line.indexOf(QLatin1String("\r\n"), von)` on each pass, sending each non-empty part to `AppendFolded`. Calendars have many properties, so I want to cut the per-property allocation and the repeated general-purpose search. For the first, I keep one line buffer as a class member, clear it with `resize(0)` so its capacity probably survives, and append the name, the colon and the value. That member has to be declared in the header. For the second, I scan the UTF-16 data directly with a small lambda that returns the index of the next "\r" followed by "\n" from a given start, or -1.

The scan must match `indexOf` exactly. The bound `i + 1 < n` keeps a trailing lone CR from being read past the end. A lone CR or a lone LF is not a break, just as before. Because trailing CR and LF are already stripped, a break never sits at the very end. I take `line.data()` after the chop, so any detach has already happened. The code after each match is unchanged. Tests should show identical output for empty values (nothing written), embedded CRLF, lone CR or LF in values, and long lines that need folding.